Orvane has nowhere to keep charts. Every chart must be typed again in full, and a zone field accepts only zone names, so "Vienna" is refused where "Europe/Vienna" is accepted. The program should gain a chart library that users can add to, change, remove from, list and look up by name or number, and that can import and export AAF and CSV files. A bad record should be skipped with a clear reason, not abort the whole import. A zone field should also accept an atlas place name, and a name that matches places in several zones should be refused with the candidates listed. Every new message should read properly in each language the program supports.

User-facing messages are identified by int16 constants in the orvane::text namespace. The last ones, kTextNatalBody and kTextRolesNeedPersonal, sit at 2319 and 2320 and cover personal transits. Their comments give the meaning of each placeholder ([r1], [r2], and so on). Nothing in that set speaks about a stored chart, an exchange file or an atlas place. So the library and the importers have no words to report with, and FindZone can only answer with the generic unknown-zone refusal.

I want FindZone to try the atlas after the zone names have failed. If Atlas::Shared().Resolve finds a single place whose zone LocateZone knows, that zone is returned. If there are no candidates, the old UnknownZone refusal stands. If several candidates remain, the user needs to see them. Each one should be labelled in German or English to match the current language, with its zone in brackets and the entries separated by semicolons. I could fold this into the unknown-zone text, but that would tell the user the name is unknown when it is really ambiguous. A separate message, passed through MomentRefusal with the typed name and the list, says what actually went wrong. I put it at 2321, directly after the transit messages.

The exchange reasons come next, 2322 to 2332. They cover AAF records: text outside the first #A93, a wrong field count, a bad field, a chunk that appears twice, no moment, no zone, and a line starting with # that is not a chunk. They also cover CSV files: a missing header, a wrong column count, an unclosed quote and a bad field. These are written as short phrases, such as "#A93 has 6 fields instead of 7", because they are meant to be placed inside a sentence. That sentence is probably the skipped-line message, which takes the line and the reason.

The chart library gets its own block starting at 2460. It covers opening problems: a file that is not a library, a damaged file, a schema newer than this program reads, a file the system cannot open, and an SQLite failure. It covers name lookup: unknown, ambiguous with candidates, no such number, and a name that is needed. It covers the outcomes of add, change and remove, the field labels used when a chart is shown, the time-unknown marker, and the import and export summaries. kTextChartsImported carries four values: read, added, skipped and already present. It is the only one here with an [r4], so its text in every language has to use all four.

Beyond this file, each new number needs an entry in every language table, and the placeholders in those entries must match the comments here. The comments are the only record of what each [rN] carries. The library, the AAF and CSV readers and the command layer have to actually use these numbers. I still need to check whether any lookup code assumes the message numbers are contiguous, since 2333 to 2459 are left empty.

Tests should check that every new number resolves to a non-empty string in each language and uses the placeholders its comment lists. For FindZone, tests should confirm four things: an exact zone name still wins, a single atlas place returns its zone, and a place with several zones is refused with every candidate and its zone in the message, while an empty candidate list still gives the unknown-zone text.